Device-family behaviour is decided by comparing Uhrentyp against specific family constants (kFamily752, kFamily738, kFamily731), and these checks are repeated across the list views, print, checks, menus and astro code. The checks are inconsistent: some test "not 731", others test "752 or 738". Adding or changing a family means hunting down every comparison. The code should ask what a device can do (pulses, astro tables) rather than which family it is, so the behaviour stays consistent and easy to extend.

In the list-building code, addSwitchingCells shows a pulse column unless the family is kFamily752. buildEntryView picks the narrower column layout for kFamily752. buildAstroView numbers the astro channel only for kFamily738, and otherwise shows C1, plus C2 when AstroC1C2 is set. Each of these is really a question about a capability: does the device have pulses, and does it keep an astro table per channel. The same questions are asked in the checks, print, menu and time-zone code with slightly different wording. The main menu already disagrees with the others on what "has astro" means.

I'll route all of these through small predicates in model/DeviceFamily.h: HasPulses, HasAstro, HasSharedAstroTable, HasAstroTablePerChannel, AstroTableCount and KeepsAstroTimesInDay. I'll also move the local AstroChannelCount and AstroTableHoldsOffsets helpers out of the astro computation code so there is one source of truth. A single family enum with a switch at every call site would still scatter the knowledge, so I prefer named capabilities. In this file, kFamily752 becomes !HasPulses / HasPulses and kFamily738 becomes HasAstroTablePerChannel. For the current families this should keep the behaviour identical.

The edge cases are families without astro, such as 731. The AstroOrtZeitzone rewrite relies on AstroTableCount being 0 for those, so the std::none_of range is empty and the function returns an empty result. The sources() simplification relies on astroChannel() already returning 0 when the device has no per-channel table. Tests should pin the per-family truth table of each predicate, the number of blank cells per family (7 with pulses, 6 without), and astro channel labels for the 738 and 752 families.